When a back-end cannot call a package function from its statements, it puts the function's registered same query in the call's place as a scalar subquery. A key lookup like the lot-origin query in the lot-slaughter package therefore runs once for every row of a select list, and again for each time the list names the same call. On large result sets this is slow. Functions whose same query looks up at most one row by a key should be evaluated so that the server can reuse each key's answer across rows. Every other function should behave exactly as it does today.

Today sameQueryCall takes only the same-query text. It translates the arguments, parses the query, translates it as a subquery with :1..:n bound to those arguments, and returns "(subquery)" in the call's place. The server evaluates that scalar subquery per row, and each repeated mention of the call in a select list is a separate subquery. The call site knows nothing more about the function, so it cannot tell a key lookup from an arbitrary query.

The fix needs the registration to say that a same query gives at most one row. I will add a SameQueryRows setting (Any, AtMostOne) to Database::registerFunction, Registry::addFunction and FunctionEntry. Its default is Any, so existing callers are unchanged. The lot-origin function gets marked AtMostOne. sameQueryCall then takes the function id and reads the entry itself. For AtMostOne it emits a LEFT JOIN LATERAL of the subquery under a fresh quoted name built from viewCounter_, with a value column. The call becomes that name's value. The LEFT JOIN keeps rows that have no match, which matches a scalar subquery yielding null. Joining lets the planner Memoize per key. I key a map on the id plus the translated argument SQL, so identical calls in one list share one join.

The joins must live with the block whose select list is being translated. I will hold a KeyLookups pointer with a scoped saver. query() clears it so that nested subqueries and their select lists never push joins onto an outer block. block() sets it only where the join is safe: not ROWNUM-numbered, no CONNECT BY, no GROUP BY or HAVING, no aggregates or analytics, and no ORDER BY on the whole query. In all of those cases something else would have to read the same expression. I also exclude ANSI FROM lists that mix in comma joins, because appending a JOIN there probably binds to the wrong table. Where lookups are null, the scalar subquery stays as it is. The joins are appended to fromSql after the select list is translated.

Tests should cover several things. A select list calling the function yields one LATERAL join, and naming it twice yields still one. A missing key yields null rather than dropping the row. GROUP BY, ORDER BY and nested-subquery cases keep the scalar form. An Any function keeps the scalar form everywhere.